Thumbnails and the letterbox preview still decode pictures by handing the file or the raw bytes straight to Qt's image reader. Nothing first checks what the picture claims to be. A hostile or broken picture can make the app decode far more than it will ever show: a huge declared canvas, inflating chunks, deep pixels. Meanwhile other paths already go through checked decoding. Every picture shown as a thumbnail or letterbox should follow the same rules. It should be refused, or decoded no larger than it is shown. When a thumbnail fails, the log should say why and for which file.

Today `ScaleImageToFit` builds a `QImageReader` on the path, and `FitImageLetterbox` wraps the caller's bytes in a `QBuffer` and builds a reader on that. Both hand the reader to the local `DecodeFitted`, which calls `tw::DecodePicture(reader, …)` with a callback that shrinks the size through `FitSize`. Whatever plugin Qt picks then decodes whatever the header says. The letterbox path's only guards are returning the black 500×273 image if the data is null or its length is not positive, if the buffer fails to open, or if the result is null. The thumbnail path returns a null image silently.

The picture module now decodes from a byte array after checking the format's own markers, the declared size and what the decoder will need. So I change `DecodeFitted` to take a `QByteArray` and go through `tw::DecodePictureBytes`. The fit callback and the `ApplyFit` step stay as they are. When the box is not positive, it decodes with an empty callback, as the reader version decoded at natural size. I could keep a reader-based entry and check afterwards, but then a plugin would already have allocated whatever the header asked for. Going through bytes puts every caller on the path that checks before decoding. It also lets me drop the `QBuffer` and `QImageReader` includes here.

`ScaleImageToFit` reads the file with `tw::ReadPictureFile`, which fills an error string. If the bytes come back empty, I skip decoding and keep that error. Otherwise `DecodeFitted` gets an optional `QString*` and passes it down, so a refusal carries its reason. On a null result I log the error together with the path through `qWarning`, which gives a rejected picture a visible trace. The empty-path early return stays. `FitImageLetterbox` passes `QByteArray::fromRawData(data, length)` straight in. That does not copy, and decoding finishes before the function returns, so the caller's buffer outlives its use. It needs no error text. The null and short-input cases still fall back to the black image.

A test should run every picture of a seed corpus of normal and hostile files through `DecodePictureBytes` and through the public entry points. Each must either be refused with the expected error prefix or come out no larger than its box. The small, ordinary pictures of each format should still decode at their expected sizes. The thumbnail from `ScaleImageToFit` and the icon path should agree with the byte decoder on whether a picture is refused. The letterbox should stay black for anything refused.